The WinHTTP transport reads whatever a server sends, for as long as the server keeps sending. A caller has no way to cap how big an answer may grow or how long a whole request may take. The only guard is the per-step stall timeout, and a server that trickles data defeats it. Callers also cannot learn a SHA-256 of the body they received without reading the spooled file back.

Wanted:
- The transport can hash the body as it arrives and report the digest afterwards.
- A caller can set a maximum body size and a total time bound.
- Answers that break either bound fail with a clear error.
- A request that hits the time bound fails promptly at that bound, not at the stall limit.

Today `run()` loops over `WinHttpReadData` into a 64 KiB buffer, writing each chunk to `body_` until the read returns zero or fails. Nothing counts bytes against a ceiling. Nothing looks at the clock beyond the timeouts set on the session. So an answer that keeps growing, or one that drips in just fast enough to dodge the stall timeout, ties up the worker thread indefinitely. I'll move the read loop into a `receive()` helper that takes the request and an out-parameter for the failure text. The helper feeds each chunk to a digest that `start()` resets, stops with a size error once the byte count passes the limit, and stops with a time error once the total is spent. `start()` copies the current limits and the start time into the Request, so a `limit()` call made between requests applies from the next one on, not to one already running. When a total is set, I'll cap every WinHTTP timeout by the time left; otherwise a single blocked receive could outlast the bound. Polling the clock between reads alone would not be enough.

On failure the digest must be empty, not the hash of a partial body. When `cancel()` has already closed the handle, the closer must not close it again.

The test should pin down several things:
- The digest of "hello" and a byte count of 5.
- The exact size error text, "an answer of more than 3 bytes", with an empty digest.
- The exact time error text, "the request took longer than 300 ms", for a server that promises 9 bytes and sends 4.
- That the time failure arrives well before the stall limit, which is 30 seconds in the test.